Metadata handling is all-or-nothing today: a conversion either keeps everything (apart from the adjustments for upright, resized pixels) or strips everything. Users want to share photos without GPS and place names, or without serial numbers and owner names, while keeping the rest. The setting takes keep, no-location, no-personal or none, and no choice may drop the colour profile.

Right now forOutput rewrites whatever EXIF and XMP the source has for the new width and height, marks the result upright, and never carries the ICC profile. Stripping is decided by the caller, which passes an empty ImageMetadata when StripMetadata is set. The encoder's comment assumes the pixels are sRGB by then. But pixels with their own profile shown without it display other colours, so the profile is not metadata in the sense users mean. forOutput should take a Level, copy icc first in every case, and return right after setting upright when the level is None. The caller then drops its own branch and just passes the level parsed from settings.Metadata. An unknown value fails with a message naming the four levels.

For the other levels I pass the level down to exifForOutput and xmpForOutput so they can cut what it withholds. I also pass an srgb flag, true when the source has no ICC profile. That flag matters now that a profile can survive: pixels that keep a non-sRGB profile must not claim ColorSpace sRGB, and XMP then gets exif:ColorSpace 65535. xmpForOutput keeps defaults of Keep and true, so its callers that pass only the size probably still compile. exifForOutput's declaration needs the same two parameters. Tests should pin that icc survives at None and at every other level, that None yields no EXIF or XMP, and that ColorSpace follows whether a profile is present.